The local gateway thread that serves browser requests has no limits on a single request. A slow or stalled client can hold the worker indefinitely, oversized headers or bodies are not capped, and stopping the owner cannot interrupt a blocked read. Requests should be bounded in time and size, and shutdown should promptly wake and release the worker.

TActiveXThread already keeps a listening socket, a condition variable and boundPort_ for the binding handshake, and a thread_ that runs the worker. Nothing in the class lets the owner interrupt a worker that is blocked on ClientSocket. Nothing caps how long a header or body may take to arrive, or how large either may be. I want explicit bounds: a ReadTimeoutMs that starts at 10000 and is atomic so the owner can adjust it across threads, a 64 KiB header cap and a 1 MiB body cap. The timeout applies only once the first header data has arrived, so an idle keep-alive wait is not counted. For shutdown I prefer a wake descriptor that becomes readable on Stop() and that every blocking wait polls next to its socket. The alternative is closing the client socket from the owner thread, which races with the worker still using it. Closing still has to be coordinated, so socketMutex_ guards the worker's CloseClient against the owner's shutdown. CloseClient shuts down both directions before it closes, and only the worker calls it.

BindListener and ServeConnection split out the binding by the Port rules and the handling of one connection. SendToClient sends a reply in one call and reports whether all of it went out. The source files that implement these, and Stop(), still need updating to create, signal and close wakeFd_. Tests should pin down several cases: a stalled header or body ends with a close after the timeout, a header just over the cap or a body just over the cap is rejected, an idle connection before any data is not timed out, and Stop() returns promptly while a read is blocked.